Sprites that screens place on a screen that outlives them, such as pictures on mainScreen, are only removed if the code reaches its cleanup line. When a quit unwinds through the screen early, those sprites stay behind. They should be removed on every exit path.

Today a screen that adds a picture to mainScreen keeps a raw lmfSPRITE pointer. It has to call lmfSpriteRemove by hand before it returns. A ScreenCanvas takes its sprites with it when it is destroyed, but sprites on a longer-lived screen have no owner. So an early return or a quit that unwinds the stack leaks them onto the screen. The in-game menu moves to the same scoped style for the tick flag, and the dialogs turn into objects that hold their canvas. I want a small move-only holder that calls lmfSpriteRemove in its destructor and in reset.

Copying has to be deleted so that no sprite is removed twice. Moving nulls out the source. Move-assigning to itself must do nothing; without that check, reset would remove the sprite the holder still points at. Reset with null just removes the current sprite. Callers that still hold raw mainScreen sprites probably need converting, and that still needs a look. A test should check that a sprite is removed exactly once after destruction, after reset, after move-assign and after self-move.